Some PNG files are passed on byte for byte. Before that, the program should be able to check such a file whole from its chunks alone: its size, that it is not damaged, and that it stays within the size cap. This should happen without decoding a pixel and without libpng. It should refuse with the same texts libpng-based reading uses. The existing "shows pixels as read" test belongs with it.

Today the header that declares readPngFile also holds showsPixelsAsRead, which reads only the chunks and never the pixels. I want a chunk-level check that takes the file and maxSide and gives back the size. It should refuse with pngTooLargeText for a side above the cap and with kInvalidPngText for anything else. It also has to confirm the signature, an IHDR first with a bit depth its colour type allows, each chunk's CRC, names made of letters, PLTE before IDAT for palette images, IDAT in one run, and IEND. Running full libpng decoding only to validate would cost time and memory. So I am moving showsPixelsAsRead beside the new check in a chunk-only header, out of the libpng one. Its callers probably need the new include, and I still need to look at them.

The check is not a decoder. It cannot tell whether IDAT inflates to the picture. A test should run every sample file and crafted damage through both this check and libpng. That covers a file cut in the pixels, one wider than the cap, a header stating a huge width, a chunk stating gigabytes, and depth 4 for RGBA. The test should show the two agree, except where damaged bytes let libpng read on and the check refuses.